Drawing a JPEG or PNG into a pixel buffer always decodes the whole picture into a separate block of memory first, then copies or scales it into the target. When the target is exactly the size the decoder can produce, that second buffer and the copy are pure waste, and for large pictures it costs real time and memory. Reading the header to check the picture is also tied to decoding it. I want a picture's header checked once, up front, and its pixels decoded directly into the destination whenever the sizes allow. Drawing should report failure when the data turns out damaged partway through.

Right now `Image` means decoded pixels. `Image::decode(bytes, drawSize)` picks JPEG or PNG from the leading bytes and returns an owned BGRA buffer. The JPEG path takes `drawSize` into account, probably to pick a reduced decode scale, and the buffer is deliberately left uninitialised because the decoder fills every byte. `BitmapContext::drawImage` then hands those pixels to `libyuv::ARGBScale` into `base_`. At equal sizes that call is just a copy. When the sizes differ, it afterwards fixes the fourth byte back to 255. So even the best case, where the decoded picture already matches the target, decodes into one buffer and copies it into another.

The root problem is that one type stands for two things: the encoded picture and its decoded pixels. I'm going to split them. `Image` becomes the encoded picture. It keeps its own copy of the bytes and is built by a factory that reads and checks only the header (format, size, `sizeAllowed`). The decoded pixels get their own type, `Bitmap`. `Image` then offers three things: the size a decode will actually produce for a given draw size, a decode straight into caller memory with a given row stride, and a decode into a fresh `Bitmap`.

With that split, `drawImage` becomes simple. If the decoded size for the context's `size_` equals `size_`, it decodes straight into `base_` with `bytesPerRow_`. Otherwise it decodes to a bitmap at the decoded size and scales it. The old scaling body moves to `drawBitmap`, which still works on raw pixels, including its alpha fix-up.

I considered keeping the decoded `Image` and adding a side entry point that decodes into a buffer. I rejected it because callers would still have no way to ask, before decoding, what size they would get, and that question is exactly what decides whether the copy can be skipped. Having a type that holds the checked header also makes the immutability promise easy to keep: several threads can decode the same `Image` at once.

Failure moves too. A file can have a perfectly good header and a damaged body, so the factory succeeds and the error only appears during decoding. `drawImage` therefore has to return a bool instead of void, and both of its paths have to pass that result through. PNG never scales while decoding, so it goes directly into the target only at its exact size. JPEG can hit the target directly at reduced sizes, such as half of each dimension. Targets with a different aspect ratio, such as 200×50 or 90×96 from a 128×96 source, still go through the scaler.

In this test file, the `blocks` helper now returns a `Bitmap`, and the existing tests call `drawBitmap`, since they draw raw pixels. The image tests switch to making an `Image` and then decoding it, and anything else that called the old `Image::decode` needs a look as well. The new test takes a quadrant JPEG from the shared fixtures and draws it at four sizes: full size and half size, which take the direct path, and two odd sizes, which go through the scaler. At the centre of each quadrant it checks the colour within a tolerance of 16, since JPEG is lossy, and checks that alpha is 255. It then cuts a 320×240 JPEG to half its bytes and checks three things: the factory still accepts it, drawing at the same size fails, and drawing at 100×100 also fails. That covers error propagation on both paths.